In the indices dialog, the row of push buttons at the bottom has fixed narrow widths (the "Sélectionner ce matériau" button, for example, is 73 pixels wide), and with the small 11-pixel font their French captions often do not fit. The text gets clipped on a single line even though each button is 41 pixels tall, which is enough room for two lines. Long captions should wrap onto two balanced lines so they stay fully readable.

Right now the button-building lambda in the TIndicesForm constructor creates each QPushButton with its caption already set. It then sets a geometry of the given width by 41 pixels high and applies an 11-pixel font. QPushButton never wraps text on its own, so a caption wider than the button is simply cut off. The height is enough for two lines, but nothing uses it.

I'll write a small helper in the anonymous namespace. It measures the caption with QFontMetrics::horizontalAdvance. If the caption fits, it returns it unchanged. Otherwise it replaces the space nearest the middle of the string with a newline, which QPushButton renders as two lines. Breaking near the middle keeps the two halves similar in length. Breaking at the last space that fits is the usual greedy approach, but here it would give a lopsided second line. To measure correctly, the button has to be created without text, the font set first, and the text applied after, using the same QFont. I'll subtract a few pixels from the width (largeur - 8) to allow for the button's frame padding. Ties between two spaces equally distant from the middle keep the earlier one, because the comparison is strict.

There are edge cases. A caption with no space stays as it is and is still clipped. A caption that is still too wide after splitting isn't split again, since only two lines fit. I need <QFontMetrics>, and <cstdlib> for std::abs. A test should check three things: short captions come back unchanged, long ones split at the space nearest the middle, and a text with no space is returned untouched.